The trailing command-number comments in the SiteCommands header are misaligned: some declarations have their comment at one column and the CheckFiles declaration at another. Line up the comments so the header reads consistently and matches the formatting being applied across the library's other command headers and sources.

In the SiteCommands class, IsSiteInUse, SiteCmd130, SiteCmd631 and ObjCmd100 carry their "// 128: "Ret"", "// 130: "Ret"", "// 631" and "// 100: "Ret"" comments at a short column. The CheckFiles declaration between them is longer and pushes its "// 98" comment much further right. The block looks ragged. The sibling sources and headers are being re-wrapped to a narrower line width at the same time, with long signatures and chained Request calls broken across lines. They also have their trailing comments realigned into one column per run of consecutive declarations, so this header should follow the same style.

I will pad the shorter declarations so their comments line up with the one on CheckFiles, rather than shortening or moving the CheckFiles comment. That keeps each command number on its own declaration. Nothing about the declarations themselves changes: names, parameters, return types and comment text stay as they are. The SiteCmd126 comment above them is unaffected. No behaviour changes, so there is nothing new to test. A build is enough, and if a formatter check runs, it should pass cleanly on this file.